In the side level column, when several lines lie closer together than two leaders can keep apart, their leaders' ends still knot, cross one another, or cross a neighbouring line as it is drawn. Examples are a small tide range over a seabed just below it, or a run of thin layers. A reader then cannot follow a leader to its text. The leader ends of such a column should be placed so that every end stays on its own line, clear of the other leaders, with no crossings. Lines that are already a text line apart should keep their ends at the cut end.

Today `untie_leader_ends` is a file-local function in the figure code. It walks the column's texts in order and moves each tied leader's end along its line from the cut end. It steps by the leader gap plus `kTieStepSlack`, trying outward first and then inward, within half the leader's run. It takes the first place that makes no knot with the leaders already placed and no crossing with them or with the side's other lines as drawn. If no place holds, the end stays at the cut end.

Because it is greedy, the result depends on order. An early text takes the nearest free spot, even when that spot is the only one a later text could use, and nothing ever moves it back. With three to five lines a few units apart, the later leaders run out of room. They fall back to the cut end and knot after all. The fix is to choose all the ends together. Adding backtracking to the loop would rebuild a search the placement engine already does.

So I will treat each tied text's possible ends along its line as candidates in the placement engine. The cut end, or a short line's own end, is the first candidate, and a short line's leader may only move further in. Nearer positions cost less, and a crossing of two leaders costs more than any move, set by `kTieCrossingCells`. The engine's repairs (`kTieRepairs`) can trade ends between leaders. Line strokes as drawn are awkward to put into the engine's cost, because they depend on where the other ties end. I will check them afterwards instead, over up to `kTieRounds` rounds. An end whose leader crosses a drawn line, or whose drawn line crosses a leader, gives up the position moved further from the cut end, and the set is placed again. The gap gets `kWholeUnitSlack`, because stored coordinates are whole units.

The function moves into `condition_level_column`, where its tests can reach it. The overrun constant lives in the figure file, so the caller now passes `overrun` in, and the header needs `figure_points.h`. There are several edge cases to keep. Columns that are not `beyond_lines`, texts `at_run`, and texts with no leader are left alone. Lines with no text of their own still end short of the leaders. Any text left without an end goes to the cut end.

The test should build columns with `stacked_side_column` and run the new routine on three sets of lines: spaced a text line apart, two tides 3 units apart over a seabed, and five thin layers. It should check that every leader ends on its own line, that no end lies within the leader gap of another leader, and that no two leaders cross. It should also check that no leader crosses another line drawn from the wall to overrun past that line's tie. For the widely spaced case, every end should stay at `line_end`.